The 3D generation flow tests depend on a scattered set of small support headers, each with its own one-purpose helper: a 3D-only input writer, a padding helper for stored messages, and separate library-state and fresh-process headers. The helpers for setting up inputs should be shared across file types so these tests read like the rest of the suite. The generate helper also uses -1 to mean "count the nodes from the values", so a hostile case can never pass an explicit node count of -1. Coverage of the three-node triangle should stay, without a near-duplicate test.

Today `Generate3DFlowTest::generate` takes `std::int32_t n = -1`, and `write_3d_input` treats -1 as "derive the count from the values". The hostile-input table follows the same convention: every row that wants the natural count writes -1, next to rows such as "negative count" that pass -5 on purpose. That means -1 can only ever mean "use the default". A count of exactly -1, which is a perfectly reasonable hostile value, cannot be written in that table. I want "no count given" to be a separate state, so I am changing the parameter, and the `n` field of the hostile `Case`, to `std::optional<std::int32_t>` defaulting to `std::nullopt`. The default rows then become `{}`, while "no nodes" keeps its explicit 0 and "negative count" keeps its explicit -5.

For writing inputs, I am replacing the 3D-specific `write_3d_input` with the general `testing::write_input(path, 2, values, spacing, n)`, where the type is passed explicitly. This covers `generate` and the loops in the failure, release and failed-write tests. I still need to confirm that `write_input` takes an optional count with the same meaning as before. That is, nullopt should derive the count from the values and any explicit value should be written as-is, so that the 0 and -5 rows still reach the 16 status they expect. With that, the `generate_3d_files`, `fresh_process`, `library_state` and `random` includes can go, and `<optional>` comes in. `FreshProcessTest` is still used as the fixture base, so it must be reachable through the remaining includes, probably `support/files.hpp`. That header needs a look before I drop the others.

The failure test currently compares the stored message against `testing::padded63(c.message)`. Rather than keep a helper just for that, I am writing the padding inline: the message followed by `63 - strlen(message)` spaces. This silently assumes every message in the table is at most 63 characters. If one were longer, the size_t subtraction would wrap around and the string constructor would fail, so the messages in the table need to stay short.

`ThreeNodesLeaveTheDescribedLayout` mostly overlaps with what the worked-box table already checks. I am moving its sub-node count (19, with the comment explaining the 15 grid points plus 4 more on the long side) into `SubnodeCountsOfTheWorkedBoxes` as a "triangle" row. That keeps the one number most likely to regress in a table that is easy to extend. The separate test also pinned type, spacing, nt, nadj, the triangle and istart arrays, the end record, the raw X of node 1, finite gradients and zero duplicates. Before deleting it, I need to check that those layout facts are still asserted somewhere in the suite, or else keep the ones that are not.

There are also some small readability edits. In `expect_sane_subnodes`, I am copying the three normal components into doubles before taking the length. This matches the neighbouring surface test, which also widens floats to double before doing arithmetic on them. Single-statement `if`s that hold an EXPECT get braces, because the gtest macro expands into an if/else of its own. The `else` in the hostile test gets a comment saying the failure is recorded in the file.

The hostile test should keep asserting the same things. An Ok result leaves exactly three sub-nodes. Any failure is never status 6 and matches the status stored in the file. Rows with an expected status of -1 only need to end in some status, never a crash. The failure test should keep checking that nothing outside records 9 and 10 changes.